When the client connects but no plug-in comes up, the status line says only "Connected, but no plug-in…". It names neither the address it reached nor the plug-in that failed. The reason a plug-in entry failed to load goes only to standard error. The status window should name the host and port it connected to and the plug-in that could not be loaded, so a user can tell what went wrong without reading stderr.

Today the test expects the status to equal a fixed sentence starting "Connected, but…", and the same text prefixed with "zelclient: " on stderr. In the main program, the session's plug-in factory callback writes "plug-in X not loaded: why" to stderr and nothing more. A failure to load is a user-facing fact, so I give the factory a way to hand the loader's reason back to the session, through a setPluginFactory that takes a `why` out-parameter. Then the session can put it on the status line instead of losing it. Connection-side notes, such as an unknown profile or a non-numeric key, are gathered per attempt in attemptNotes_. They replace the old one-off setStatus during connecting. I also pass their embedded text through visibleText.

The first line of the status becomes "Connected to <ip>:<port>" followed by the existing reason. Any further lines, such as the plug-in that was not loaded, go after a newline. In the test I build the expected text from host.port() and compare only the part before the first '\n'. That line should also appear on stderr, prefixed with "zelclient: ". Both rows, the empty [AddIn] and the unloadable entry, keep their wording apart from the new prefix. I still need to check what exactly follows the first line in the second case.